Several conjugation helpers have names that copy a word they handle, such as `megy`, `eszik`, `van` and `data`. Call sites and tests read as if they conjugated those verbs, which hides what each step actually does. The functions should be renamed to describe their job, with behaviour unchanged.

Today `megy` writes the whole present subjective column for verbs ending in "megy", "jön" or "van". `eszik` rewrites `sg3Subj` in the past for "eszik"/"iszik". `van` cuts the last three characters of the entry, and "van" itself becomes empty. The names match sample verbs rather than the work done, and `van` in particular reads like a verb, not a cut helper. In this file I rename them to `irregularPresent` and `irregularPastThird`, and the cut call becomes `cutVanEnding`. The bodies stay as they are: the `endsWith` branches, the `dz` call for "jön", and the `pastIndicative` guard.

A pure rename breaks every caller, so the headers, the stem builders that call `van`, `applyRestrictions`, `writeSubjective` and the tests all need updating together. `data` gets the same treatment as `lookUpVerb`. I note each old name in the header comment so the mapping isn't lost. The existing tests already pin the behaviour; they just need the new names.